Each HDL generator (VHDL, Verilog, testbench) opens, writes and commits its own output file and reports file failures in its own codes. That repeats the open-and-commit logic in every writer. Writers should produce text only, with one shared step replacing the file whole, so a refusal found while writing still leaves nothing on disk.

Today GenerateVhdlCode, GenerateVerilogCode and GenerateTestbench each take a path and write through an OutputFile. Each one handles NotCreated and NotClosed itself, beside its design refusals. I am turning them into writers onto a std::ostream: WriteVhdlCode, WriteVerilogCode and WriteTestbench take a Calculation and leave stream failures to the caller. Something then has to own the file step once. In the OutputFile header I add a small function that takes the path and the finished bytes as a std::string_view. It opens one OutputFile and returns NotCreated if IsOpen fails. Otherwise it writes the bytes to Stream() and maps Commit to Written or NotClosed. Its own enum keeps it free of any language's output codes, so callers translate.

I considered passing the stream of an open OutputFile to each writer. The catch is that a writer can refuse partway through, and then the file would already be open. Building the text first and writing it whole avoids that. Tests should pin three cases: the file is replaced whole, an unopenable path gives NotCreated with nothing created, and an empty bytes value still commits. The callers in the output service still need updating.